The print server's queue record fits long texts to one line. It keeps design names and scratch paths with blanks whole, but it cannot yet read reasons from colourway files, from the regular-file check, or from calibration files. It also cannot read the "colour calibration not finished" text. In these cases a colourway file, a calibration folder inside a path, or a calibration name with blanks can be cut in the middle, which loses the point of the message. A line break inside a name also spoils the one-line record. I want these cases shortened correctly, always shown on a single line, and covered by a test.

Today `TheRecordShowsANameWithBlanksAsOnePiece` checks only two kinds of text. One is a design name with blanks. The other is a clip-mask failure whose reason is a scratch-file write error on a path under a printer folder that holds a blank. The server's reason tables probably list only the image scratch file reasons. Colourway errors were built by joining strings, so the fitter has no pattern to tell it which words are a file name. Unreadable or non-regular colourway files, calibration files that cannot be read, and the "Calibration <calibration>: its colour calibration is not finished" text all carry names with blanks that the fitter treats as loose words.

My plan is to give each writer a pattern for its text or reason and register them with the server. The colourway reasons become `kColourwayLineText` and its siblings. The regular-file check gets `kNotRegularFileText`, the calibration files get `kCannotReadFileText`, and the composer gets `kColourCalibrationUnfinishedText`. I would rather have the writers fill patterns with `FillQueueText`/`fillTextPattern` than have the fitter guess at file-like words. Guessing would fail on exactly these blank-holding names. The order of the reason tables matters. The files' reasons go before the scratch files' because a scratch reason such as "cannot read <path>: ..." could also match a file's reason, and the file's pattern is the better choice there.

The test should pin down the exact shown strings. For a colourway line error inside "cannot be read", the colourway file name and line number are dropped as a whole, and the reason comes first, ending "... cannot be read...". For the parms path, the cut falls inside the calibration folder, which stays one piece of the path, so the tail reads "...t run/parms". For the calibration name, the name itself is shortened, "Cotton satin su...first run". A name containing CR LF should show as one blank. The test file needs includes for the calibration files, the colourway file and the regular file headers so it can reach their patterns.